When the pump's USB serial adapter is unplugged and plugged back in, the program often never reconnects. For a moment after plugging in, the new device can refuse access until the system gives it the right group, and at that point the program gives up trying. Also, after I pick a port that is missing, the status bar keeps showing that first reason even when the reason changes, for example from missing to refused. After a lost device it should keep retrying until the port opens and keep saying "device lost". Otherwise the status should always show the current reason.

Today `tryOpen(retry)` updates the status only when `retry` is false, so only the first attempt after a manual `selectPort` reports why the open failed. Every timer-driven retry stays silent. That silence suits the case after `onDeviceLost`, where the bar should keep saying "device lost". It is wrong after a manual selection of a missing port: if the port later appears but refuses access, the bar still says "no such device". The retry timer is also only kept going for NotFound, Busy and Other. A fresh adapter that briefly fails with PermissionDenied while udev is still assigning its group ends the retrying, so a replugged pump never comes back.

The `retry` argument alone cannot tell a retry after a loss from a retry after a manual choice of a missing port, so I need a separate piece of state. I'll add a `m_afterLoss` member to the header. `onDeviceLost` sets it, and both `selectPort` and a successful open clear it. The status is then written unless this is a retry after a loss, so manual selections always show the live reason and a lost device keeps its "device lost" text. For retrying, I'll keep the timer running on any failure during a timer-driven retry, whatever the error. Keying that only on `m_afterLoss` would be narrower, but a port that goes from missing to a short-lived refusal deserves the same patience. A first manual attempt that fails with permission denied still does not start the timer.

Tests should cover a few sequences. First, a loss followed by a permission-denied attempt should keep retrying and keep "device lost", then show ": open" once the open succeeds. Second, a missing port selected by hand should have its status follow the changing error. Third, choosing a port by hand after a loss should report normally again. I'll also put `writeDirect` on separate lines while I'm here.